The dialog code repeats itself in ways that are starting to drift. The set of controls that belong to play mode is spelled out as a literal list in the mode handlers, in dialog setup and in slot loading, and the lists differ slightly. In slot loading, the device-baud checkbox is handled on its own line. Each time code picks a repeat radio, it sets all three check states by hand. The radio tables that tie control IDs to setting codes also sit among the config code tables. I want one definition of each, with the dialog's behaviour unchanged.

Right now OnModeRecord disables a literal list: the play file, the repeat-value edit, the three repeat radios and the device-baud checkbox. OnModePlay enables a similar list but leaves out the repeat-value edit on purpose, and a comment says why. OnInitDialog repeats the disable list. LoadConfigSlot splits the same work. It toggles IDC_DEVICE_BAUD on its own line, then loops over a shorter list. Choosing a repeat radio is three SetCheck calls in OnChangeRepeatValue and in all three repeat branches of LoadConfigSlot. OnInitDialog spreads the same pattern across the block: it unchecks two radios near the top and checks "1 mal" near the bottom. The radio handlers look up kBaudRates, kDataBits, kStopBits and kParity from config/CodeTables.h.

The cause is that no single place says which controls belong to play mode. Each caller keeps its own copy of the list. The repeat-value edit's special rule exists only as comments and as a missing entry in two loops. Mapping control IDs to codes is a UI matter, but those tables live with the config codes.

I'll give the dialog three things. The first is a helper that turns the play controls on or off. When disabling, it takes the repeat-value edit along; when enabling, it leaves that edit alone. That keeps the old behaviour, where the edit follows the repeat radios rather than the mode. I could list the edit in the shared table and re-disable it afterwards when enabling, but its enable state depends on which repeat radio is checked, so that would just move the special case somewhere else. The second is a helper that checks one repeat radio and unchecks the other two. The third is that the radio tables and the play-control list move into a UI header under names that say they are radio tables. The config header presumably keeps the codes themselves.

There are a few edge cases. In LoadConfigSlot's play branch, the device-baud checkbox used to be enabled before its check state was set. Now it is enabled a little later, together with the other play controls. Enabling and checking do not depend on each other, so I expect no visible change. In OnInitDialog, setting the repeat-value text to "2" runs OnChangeRepeatValue, which checks "Wert". The explicit repeat check therefore has to come after that, and it does. The repeat branches in LoadConfigSlot still set the edit's state themselves, which the helper relies on. Callers that also need to update the edit should keep doing that explicitly.

Other places need updating too. The message map loops, ShowSettingsInRadioGroups and the slot-loading code switch to the renamed tables and the new helpers. The dialog header needs both member declarations. The tests' table references change names as well. Tests should confirm that each operating state enables exactly the play controls and the right repeat-value state. They should also check that the baud radios follow the mode, and that each frame radio still writes its code. After a slot load, exactly one repeat radio should be checked.